On Linux, whether a USB device counts as "just arrived" (and so gets a retry budget when opening fails) is decided once, when the device is listed or announced. By the time the device is opened, that answer can be stale. The device may have settled long ago, or it may have left and been replaced at the same port. Every later open also keeps waiting again. The open retries should go by the device's current state and wait at most once per arrival.

Right now ReadUdevUsbDevice takes a recentWindow and stamps recentArrival onto the LinuxDeviceNode from udev_device_get_usec_since_initialized. Handle then uses that flag to choose between openRetryBudget and zero. Because of this, UdevRegistryMonitor has to carry recentWindow_ through Create and its constructor only so it can pass it to ReadUdevUsbDevice in Drain. The root problem is that a listing is a snapshot, and the flag describes the moment of the listing, not the moment of the open. I am moving the question to open time with a fresh ReadArrivalState lookup by syspath. It checks that devnum still matches deviceAddress, which separates a device that is gone from one that is settled or just arrived. Keeping the flag and refreshing it would still leave the node holding a stale answer.

Once nothing in node reading needs the window, the monitor no longer needs it either. Create() drops the parameter, the constructor drops it, recentWindow_ and the <chrono> include go away, and Drain calls ReadUdevUsbDevice(device) directly. LinuxUsbOs::CreateDeviceMonitor has to be updated to match. In Handle, a device that has left should stop retrying rather than burn the budget. A per-key wait record that is pruned after the window keeps repeated opens from waiting again. Tests should cover three cases: the monitor still reports Arrived events for an add, a gone device fails without retrying, and a second open of the same arrival gets no budget.